Waiting for a converter's output file relies only on polling every 50 ms, so a finished file is noticed late. The wait should wake as soon as the target file's folder changes, with polling kept as the fallback. This applies to both the plain wait and the wait with a progress bar.

The local `warte` function decides that a conversion is done either when `u.ziel` exists or when it is newer than `start`. It hands that check to `warte_bis`, with `w.grenze` and `w.blick`, and when there is a `balken` it adds a progress callback that steps the bar up to 21 times. Today `warte_bis` only knows the interval, so every wait is a sleep loop. The header now takes an optional `beobachtet` Windows path after `fortschritt`. When it is given, a change in that path's folder brings the next look forward. Both calls here have to pass `u.ziel`. Because the new argument comes after `fortschritt`, the call without a bar has to pass an empty `{}` for the callback.

I pass the path instead of doing any watching here. That keeps the inotify details in the waiting layer, where polling is still the fallback when the folder cannot be watched. This call site only names what to watch. The `Vorhanden` case works the same way, since a rename into place also wakes the wait. A test should check that a file written mid-wait ends it before the next `blick`. It should also check that the progress stepping and the `grenze` timeout are unchanged.